When a server sends a String value whose declared length is larger than the response byte limit, the block reader should refuse it as soon as it reads the length. It should not wait for the rest of the bytes to arrive. Waiting for an oversized body, or buffering it, wastes time and memory on data that will be rejected anyway. The error should name max_response_size and its value, for example "exceeds max_response_size 1048576".

The byte-limit test table in BlockReaderTest already covers rows and LowCardinality expansions, including the first one over a 1 << 20 limit, which is reported as "exceeds max_response_size 1048576". No case yet checks a single String whose length prefix is past the limit when only a few of its bytes have arrived. For such a string the reader could either reach the limit check or report that the input was cut short. I want a case that pins down the behaviour: refuse at the length, not at the end of input.

The case is one block with one row and one String column "x". It has a varint length of 2000000, which is above 1 << 20, followed by only ten zero bytes. The expected error is the same "exceeds max_response_size 1048576" message. Other tests now treat a truncated body as incomplete ("failed to fill whole buffer"), so this case matters. If the reader gets the order wrong it would report incomplete here, and the test would catch that. The reader probably needs to charge the declared length against the budget before it reads the bytes. That code path still needs a look.